NewTaskId can hand out -1. CreateTask already uses -1 to mean "no free slot", so a task given that id looks as if it was never created, and a retrieval occasionally fails to start. Fresh ids should never be -1, nor 0.

NewTaskId draws bounded(65535) minus 32768, which covers -32768 to 32766. It rejects only 0 and ids that FindTaskSlot already finds, so -1 comes out about once in 65,535 draws. Callers then read a real task's id as CreateTask's "no free slot" answer. I could change CreateTask's failure value, but callers probably compare against -1, and I would have to find and audit every one of them. Excluding -1 in the generator's loop is much smaller: one extra condition next to the check for 0. I also update the header comment so it says the id is "not 0 nor -1".

The current test makes only 2000 draws, so it would almost never meet -1. I raise it to 700,000 draws, which misses -1 only about once in 40,000 runs. I also assert that the id is never -1. I switch to ASSERT so a failure stops at the first bad id instead of flooding the output.